The property-list test file also carries a SHA-1 known-digest check that has nothing to do with property lists. As part of trimming the test suite, this file should cover only plist reading, so the suite stays focused and quicker to maintain.

This test file includes the sha1 header only for one test, Sha1.MatchesKnownDigests. It checks the digest of the empty string and of a million 'a' characters against fixed hex strings. Everything else in the file exercises Plist parsing, such as stringForKey on whole lists. Alongside it, other test files are being trimmed. Repeated loopback-socket code moves into a shared helper, and some cases that overlap with others are dropped. The SHA-1 check is the odd one out here, so I'm taking it out and dropping the sha1 include, which nothing else in this file needs.

Before I remove it, I still need to check whether sha1 is exercised anywhere else. Probably it is, for example through code that hashes backup file names. If nothing else covers it, a known-digest test should live in its own file rather than ride along with plist tests. No other edits are needed in this file: the fs, plist and temp_dir includes still serve the remaining tests, and the plist cases themselves stay as they are.